The form tests read several controls' texts and join them with "|" by hand. Some build a list in a loop, and some chain calls like Texto(a) + '|' + Texto(b). The same boilerplate shows up in the locality-modification test and in its sibling tests. It clutters the assertions and makes each test harder to read. Each test should state the controls it checks and compare against one joined string, with no hand-assembly.

Right now Mostrado in this test builds a QStringList. It starts with the Lbcode label's text, taken through Control<QLabel>. It then loops over nine control names, converts each with QString::fromLatin1, appends Texto for each, and joins the list with '|'. The session test separately concatenates the texts of cb10k and txutm1k with a '|' between them. The frgps and frinsLoc tests do the same thing, and frinsLoc also carries local Items and Mensaje helpers. A shared helper that takes a widget and a list of control names and returns the texts joined by '|' removes all of that joining. I'll use the name Textos, matching the existing Texto. It should accept plain char literals and also QStrings, because frgps passes computed names such as x, y and utm1k.

One edge case is Lbcode, which is a QLabel and not an edit or a combo. Textos has to produce its label text exactly as the old code did, or Mostrado's output changes. Probably the shared Texto already handles labels, but I still need to check that. The existing expected strings, such as "UL60|UL6803", must still match without edits. That confirms the join order and the separator are unchanged.